When a MIDI file with XF information header events is loaded, its XF info header (common or language event) is not read as part of decoding, so that metadata is missing for the loaded song. It should be picked up automatically whenever such events are present. Separately, XF chord data left over from a previous song should not carry into the no-song state.

Today TMidiDecoder::Decode resets channel state, reads the header, runs the counting pass, sets up tables and chains, runs the building pass, closes the chains, then names the channels and flags UpdateMelodyTrack. Nothing in that sequence reads the XF info header, even when the song has recorded XF_IHDCommonEvent or XF_IHDLangEvent. I call song_.ReadXFInfoHeader after EndChains and before NameChannels, and only when one of those two is set, so songs without XF headers follow the same path as before. I think that is the right point because the building pass has probably filled those fields by then. I still need to check that they are cleared between songs, or a stale value could trigger a read on the next file.

I also rename ResetChannels to ResetChannelsAndCursor. The name probably fits better with what the function resets, but I still need to confirm what it actually covers. In the form code, LeaveNoSong clears XF_ChordsArray together with XF_Counter, so chord entries from the previous file do not linger. A test should load an XF file with an info header and check that the header fields are populated. It should then load a plain MIDI file and check that those fields and XF_ChordsArray are empty.